A run over a folder shows only the designs directly in that folder. Designs in its subfolders, and designs packed inside zip archives, cannot be browsed or printed. The File menu needs an "Include Subfolders" option, off at start, that makes a run also show the subfolders and the designs inside zip archives. With it off, runs behave as they do today.

Today the form builds the catalog with a plain POSIX file system and file operations, and a run lists only the one folder. The catalog side probably now has a collector hook for walking a tree, and a state flag, IncludeSubfolders, that the catalog reads when it collects a run. The form has to supply both. I hand the catalog the form's tree collector right after setMainCanvas, so it is in place before any run starts. The collector shares one archive shelf with the collection file system, so the archives opened while collecting are the same ones the designs are later read from. I also add a checkable File menu item. Its click handler copies isChecked() into the catalog state. I keep no separate copy of the value in the form, so there is only one place where the setting lives.

The item is off at start, and its status tip explains what it does. It goes right after Open Selected Files and before the separator, so the menu-shape test in the app tests needs the new caption in that position. Reading the flag at click time, rather than when a run starts, is enough because runs read the state when they begin. A test should check the menu order and caption. It should also check that toggling the item flips the state flag. The catalog's hostile-archive tests cover how trees and bad archives are handled.